In the task detail form, if the task is deleted by another program while the form is open (another calendar app, the web sync), pressing Done appears to save, but the write changes no row. The person's edits vanish silently and the form behaves as if nothing happened. Done should instead tell the person that the item they were editing was deleted elsewhere, naming it by the title in the form (or as untitled). The form should then close without bringing the row back. Today this is silent data loss that looks like a successful save.

Right now TaskDetailView::saveChanges goes straight to takeChangesMadeElsewhere and then writes the form. That merge assumes the row still exists. When another program has deleted it, the update matches no row, and nothing distinguishes that from a real save. The event form already handles this case. EventDetailView has a private isStored helper, in an anonymous namespace, that counts the key in Tasks under a RecordGuard. Its lostToChangeElsewhereText uses that helper to build the "editedItemDeletedElsewhereText" message.

I don't want a second copy of that query, so I'll move it into ItemDetailView as a protected static isRowStored and have the event form call it. It keeps the optional<bool> return. A row that can't be read because another program holds the database gives nullopt, and that must not count as a delete. So the task form checks for an explicit false, not just for a falsy result. It also checks only keys that are zero or above, because negative keys are unsaved items or occurrences with no row of their own.

When the row is gone, the task form shows a warning alert attached to the window. The alert uses the existing deleted-elsewhere string filled with the current title field, or untitledText when that field is empty, and has a single OK button. After it, the form hides the revert button, posts kPopoverShouldClose with itself as sender, and returns before anything is written. I considered reinserting the row with the person's values, but that would undo a deliberate delete made elsewhere. Telling the person and closing matches how the event form treats the same case.

The edge case is a read failure. Because nullopt is not treated as deleted, saving goes ahead as before. The title shown is the person's, taken from the form, since that is what they will recognise. It is not the stored title, which no longer exists anyway. The shared file needs the new includes: QueryStatement and RecordGuard move with the query into it, and the header needs optional.

The existing WhatChangedElsewhere test gets a case where the row is deleted by raw SQL through sqlite3_exec and the form is then retitled to "Review". For that case the test should check three things. There is exactly one alert, and its text contains "Review". Exactly one kPopoverShouldClose is posted. Task::storedWithPrimaryKey stays empty afterwards. I'll also move the alert-count check above the reread and add the close-count check for every case. That way the normal merge cases are shown to close once and alert only when both sides changed the title.